Starting a stream with a clock mode that has no entry in the firmware clock-mode image table makes the code dereference an empty result, which is undefined behaviour and can crash. Such modes should just fail to load firmware cleanly, so that startStreaming reports failure instead.

In startStreaming, when findClockMode returns an entry whose captureImage flag is false, I pick the firmware image by dereferencing the result of firmware::clockModeImage(mode) straight away. That lookup returns an optional, so a mode that is present in the clock-mode table but missing from the image mapping produces an empty optional, and the dereference is undefined. The capture path, Capture16 or Capture8 chosen by the sixteen flag, always yields a value and is not affected.

I will keep the image as an optional through the conditional expression, so both branches give the same type, and add a check for it to the guard that computes loaded, next to the existing USBDeviceDigital check. Only then do I dereference it for downloadImage. With an empty image, loaded stays false, which the code below already treats as a failed load. gStopNeedsStop is still set from the entry in every case, as it is now. I prefer this to asserting inside clockModeImage, because the caller already has a failure path to use. A test should start streaming with such a mode and expect a clean failure and no download attempt. It should also confirm that the capture modes still load.